Local variables and parameters of type IntervalSpec are called `spec` in some places, including the parser benchmark. The header and callers are moving to `interval`. The benchmark should use the same name so readers see one consistent word for the parsed interval record throughout the codebase.

The parser benchmark holds the parsed record in a local `IntervalSpec spec`. BM_ParseIntervalName cycles through kNames, and BM_ParseUnknownName keeps feeding "MY_CALENDAR2.1". The declarations of parse_interval_name, shift_interval_of, default_interval_format and their neighbours are being renamed to take `IntervalSpec* interval`. The same rename is happening in the inttest, intshift and intfmt calls, in the fuzz harness, the advance/count benchmarks and the table test. Keeping `spec` here would be the odd one out. The word also clashes with helper names like make_spec and interval_spec_of_kind, which describe the type rather than the value.

The rename is purely a matter of naming. Both benchmarks keep their loops, their inputs and their DoNotOptimize calls, so nothing about what is measured changes. The only thing to check is that every use in each function gets the new name: the declaration, the pointer passed to the parser, and, in BM_ParseIntervalName, the DoNotOptimize on the record itself. There is no behaviour for a test to pin down. A successful build and an unchanged benchmark run are enough.